The crossover form tests check that Graph opens a graph window and check the stored component values. They never check that the curves computed from that state really have one crossover per driver. A two-way design should yield woofer and tweeter curves, and a three-way design should add a mid-range. Without such a check, a regression in curve computation could pass unnoticed.

In graphAndInductorNeedAValidDesign, clicking btnGraph opens a CBGRAPH1 window, and the test asserts that s.graphDrawn is still 0. It then clicks LDesign and checks coilSource. Nothing checks what the graph would actually plot from the design state. I want an assertion that the computed curves match a two-way design. The curve computation lives in graph/curves.h, so I include that header and call computeCurves(s) on the same state. The crossovers collection should have size 2, one for the woofer and one for the tweeter.

I check the model output directly instead of inspecting the graph widget. That keeps the test independent of drawing, and it matters here because graphDrawn stays 0 in this test. The three-way form test gets the matching check with an expected size of 3 for woofer, mid-range and tweeter. That pins the count to the number of drivers in each case.